When a file's structure only suggests a likely end, the carver still marks that file as verified. The likely end is fine as the cut point, but it should not count as verified. The verified totals in the summaries and the list of unverified files should include only files whose structure told their end for sure. Otherwise users trust files whose end was only a guess.

Today FollowStructure calls EndAt with just driver.EndLength() when the driver reports kEnded. It does this both in the main loop and when FinishAtVolumeEnd succeeds at the end of the volume. EndAt sets cutLength_ when the end length is under what was written, sets endVerified_ to true every time, and moves run_.CurrentSector to the sector holding the end. So EndAt cannot tell a certain end from a probable one, because it only receives a number. The driver already knows the difference through EndCertain(). I'll pass the driver itself to EndAt as a const reference and read EndLength() and EndCertain() there. The alternative is adding a bool argument at both call sites, which repeats the same driver query in two places.

Only the verified flag changes. The cut point and the sector positioning stay as before, so a probable end still trims the file. The header declaration needs the new signature, and the FilesVerified comment should say "for sure". I still need to check that whatever consumes endVerified_ (probably EndFile, feeding verified_ and unverified_) treats a false value correctly for a file that was still cut to length. Tests should cover three cases: a structure with a certain end, which counts as verified; one with only a likely end, which is cut at the same length but listed as unverified; and the volume-end path through FinishAtVolumeEnd.